The `diff --json` checks in this CLI test are piecemeal and partly redundant. For the machine-versus-file case they look at only the variable number and one value, so a change to the group, label, title or "a" value would go unnoticed. A second JSON run for the two-file case repeats what the text-output checks above it already cover. The JSON record a user gets should be pinned exactly, while the test stays short.

The test runs `diff --json` twice. The first run compares the two backup files a and b. It checks the count of differences and picks a few fields: the variable 1029, a "b" of 12.5, the group "tools", and an "a" equal to of(1305, 1). The text output of the same diff is already asserted line by line just before it, so that JSON run adds little. I drop it. The second run compares a machine.vrk backup against simulator A, with one R parameter changed to 3. It checks only the size, the variable 1799 and "b" against of(1799, 1). That leaves "a", "group", "label" and "title" untested. Those are exactly what a script reading the JSON depends on.

Instead of adding more per-path `at()` checks, I compare the whole "results/0/differences" value against a literal array parsed with `QJsonDocument::fromJson`. The array holds a single object: a 3, b 2949.75, group "rparams", label "R007", title "R Parameters", variable 1799. An extra entry or a missing or renamed key then fails the test. QJsonObject equality ignores key order, so the literal can list keys alphabetically. The integer 3 should compare equal to a stored 3.0, because QJsonValue gives both the type Double. The literal's 2949.75 is presumably what of(1799, 1) gives. I need to confirm that once before writing it in as a constant. A malformed literal would parse to an empty array, and that cannot match the non-empty result, so a typo fails loudly rather than passing silently.